When a host makes new plug-in instances while the instrument keeps sending edits, an instance can stop working for good. If a parameter report from the plug-in's message thread reaches JUCE's VST3 wrapper while it is still building its parameter list on the host's thread, the lookup throws and ends the message thread. After that, the host's next call waits forever. Every instance must keep working, and its host parameters must end at the instrument's last value.

Today the constructor registers the processor as the state's cable and change listener and sets m_PostedOnMessageThread, which calls SyncHostViewFor, without holding m_HostCalls. The device state already runs at that point, so its messages on the message thread can meet the listeners while they are being added. The larger problem is in the VST3 wrapper. Its connect step begins with setIComponentHandler and then fills the parameter list on the host's thread. A report, gesture or program notice sent during that time hits the half-built list. My plan is to hold back reports, gestures and program notices from the moment connecting starts until the host calls the processor itself, or until a grace period passes. The host-view pass then tells the host whatever changed meanwhile. Waiting for the wrapper to finish is not possible, because nothing tells us when it is done.

In this file, the constructor adds the listeners inside a HostCallLock scope. prepareToPlay, releaseResources and processBlock all end the connecting window, because the host makes those calls only once it is connected. In processBlock I read m_HostConnecting with a relaxed load first, so the audio thread writes to the flag only when the window is actually open. The state calls need the same treatment, and the gesture paths must hold back while the window is open. A test should make new instances while NRPN edits stream in, and check that each instance reaches the last value and still answers getStateInformation.